The test helpers carry single-use functions that sit far from the only test that needs them. `numeros`, which builds the expected four-digit sequence with the 9999-to-0001 wrap, is one of them. That logic should live inline in the test that uses it, so a reader can see the expected numbering where it is checked. The behaviour the test checks must not change.

Right now `numeros(primeiro, n)` builds a full list of four-digit strings in one pass. It starts at `primeiro` and wraps from 9999 to 1, formatting each with `formatarInteiro(k, "0000")`. The `FolhasENumeracaoPorPosicao` test is its only caller. There it produces `folhas * porFolha` entries up front, then indexes into them with `f * porFolha + p` to build each sheet's space-separated line. The separate helper and the index arithmetic hide the one thing worth seeing, the wrap rule, behind a jump to the top of the file.

I'll carry a counter `k` across the sheet loop, starting at `c.primeiroNumero`. Each label advances it with the same `k == 9999 ? 1 : k + 1` step, and a short comment notes that 9999 is followed by 0001. Formatting happens where the string is appended. This also removes the `static_cast<std::size_t>` indexing. Because `k` is declared in the outer loop and advanced in the inner one, numbering still runs on across sheets and does not restart per sheet. That is the edge case the test must keep covering, along with the wrap. The expected `esperado` lines are identical to before, so the test pins down the same behaviour. The `legiveis` helper in the clock-price test is the same kind of single-use wrapper, and it gets inlined the same way.